The outcome grid gives users little to go on. Under any method except "По сенсациям" a yellow (sensation) mark looks exactly like a plain green one, so users cannot see which outcomes they marked as sensations. A mark is a box set a few pixels inside its cell, so its colour sits under only part of the text, and the grid lines come out uneven. Shift-click does nothing, while other keys give a yellow mark. Nothing in the grid explains any of this. Marks should fill their cells, yellow marks should always be visible, any held key should work, and hovering a cell should explain it.

At present `paintEvent` sets a black one-pixel pen and calls `fill_rectangle` for each cell. Headers and the name column are filled and outlined from one pixel outside the cell on every side. An unmarked outcome gets the same treatment. A marked outcome is instead drawn as a box from three pixels in on each side. The colour for that box is yellow only when `yellow_visible_` is set and the cell has a `yellow_mark`, and green in every other case. So a sensation mark made under another method paints exactly like an ordinary mark. Because the box is inset, the cell's corner stays white and the text sits partly over colour and partly over white. Each cell also draws its own outline, so the lines are drawn more than once.

I'll change the drawing model instead of adjusting the insets. First the whole `sizeHint()` area is filled with the line colour. Then each `cell_rect` is filled edge to edge with its own colour, so a line is simply the gap left between two cells. Every line is then drawn once and is one pixel wide, and a mark covers its whole cell, under all of its text. This only works if `cell_rect` leaves exactly those one-pixel gaps between neighbours, so I need to check its geometry. I'll move the colour choice into a `cell_colour` helper: grey for the header, white for the name column and for unmarked cells, green for a plain mark, and full yellow or a dimmed yellow for a sensation mark depending on `yellow_visible_`. The dimmed yellow (214, 255, 150) still differs clearly from green, and it says the mark is kept but not used by the chosen method. Text placement stays the same: names are left-aligned two pixels in, and everything else is centred.

For explanation I'll handle `QEvent::ToolTip` in `event()`. I'll map the position with `cell_at` and build the text with a `cell_hint` helper. The header row and points outside the grid give an empty hint, so the tooltip is hidden. A name cell explains that clicking it marks or clears the whole event. An outcome cell takes its text from `core::outcome_cell_hint`, which the core side has to provide. To that I add a line about the yellow mark when the cell carries one, and a shared line on how to make a yellow mark. I'll pass the cell rect to `showText` so the tip moves or closes when the pointer leaves the cell.

In `mousePressEvent` a Shift click currently returns before the cell becomes current, so Shift cannot give a yellow mark while Ctrl or Alt can. I'll drop that early return. Instead I'll keep the event's modifiers in `click_modifiers_` while `select_cell` is emitted, then clear them. That way whatever handles the signal can treat any held key as a sensation click. I still need to confirm how that handler reads the state, probably through an accessor. Range extension with Shift in `mouseMoveEvent` also needs a look, so that it does not clash with the new meaning.

Other parts have to follow. The main window's legend should now say that a sensation mark is a click with a key held. The test named for yellow marks drawn only under the sensations method has to be rewritten around the new behaviour.

That test should pin down four things. Under the default method a yellow-marked cell reads (214, 255, 150) and a plain mark reads pure green. After switching to the sensations method the yellow cell reads (255, 255, 0). The pixel exactly at a marked cell's top-left corner carries the mark colour, not white. An unmarked cell and the header stay white and (204, 204, 204).